The GPU fork guard keeps its own per-process "forked" mark and does not share the project's fork counting. Its rule for children forked before any GPU use is vague. Such a child should be free to use the GPU, and only its own later children refused. The fork counter should be usable outside scheduling code.

Today `note_gpu_use` arms a fork handler once per process, and that handler marks every later child so that `check_not_forked` throws `ForkedProcessError`. That is a second, private way of counting forks next to the fork epoch, which already grows by one in every child. I want a single source of truth. On its first GPU use in a lineage, a process records its epoch. A process counts as forked after GPU use when its epoch is greater than the recorded one. The handler stays, but its only job is to prepare the child's `_exit`. This depends on the epoch growing and never repeating, so its header should say "greater" rather than "differs".

The recorded epoch is inherited, so a later `note_gpu_use` in the same process or in a descendant must not overwrite it. If it did, a refused child could clear its own refusal. A child forked before any GPU use has nothing recorded, so it records its own epoch and its children are refused. The GPU code is not scheduling code, so the fork epoch, the process pool and the channel move to `util` in namespace `mervane`, and users such as the tile loader need updated includes. Tests should cover these cases:
- a fork after GPU use throws;
- repeated `note_gpu_use` calls keep the first epoch;
- a child forked before GPU use can use the GPU, but its own child is refused.